When Save As writes the list to a newly chosen file and the write fails, the list still adopts that file as its own, even though the file does not hold it. A later Save then goes to that file rather than the one the list actually came from. The list should switch to the chosen file only when the write succeeds. After a failed write it should keep its previous file, or no file if it had none.

Today the ListFile test pins the wrong behaviour: the failing-write case expects the list's path to be kChosen, and only a cancelled dialog leaves it alone. Everything else already matches a failed save. Save or SaveAs returns false, one error is shown, nothing is recorded in saved_as, and the chosen file is not created. So the fix probably comes down to ordering in the save-as path. The list should take the chosen name only after the write reports success, rather than before or regardless of it. I prefer that to setting the path early and rolling it back on failure, because every exit from the routine then leaves the old path untouched without extra bookkeeping.

The test is renamed to say the chosen file becomes the list's only when the write succeeds. For a failed write, the expected path becomes kOpened. The path check for Save is now keyed on whether the save succeeded rather than on whether the dialog was cancelled. In that check, a list reached through Save that did not get saved stays without a file, whether the dialog was cancelled or the write failed.